The `ports` command lists the hand-made ports from the `[Ports]` section of profile.ini, but it gives no sign of whether each device path actually exists. It also silently drops lines it cannot use, such as an invalid port name like COM0 or a port named twice. Users then have no idea why an entry is missing. The listing should mark each device as present or missing, and it should report every unused `[Ports]` line with its line number and the reason.

Today `ports` prints each hand-made port in number order with its device path and whether it is an adapter. A line that does not parse, or that repeats a port name, probably just vanishes during loading, so nothing tells the user their profile has a problem. I want the loader to keep the line number and a reason for each rejected line, and `ports` to print them. The messages should say that the name is not a port name from COM1 to COM1024, or that the port is given on an earlier line, which is kept. That makes the first occurrence win, rather than the last. I also want a present/missing column, checked against the filesystem, between the device and the adapter flag.

The test has to be deterministic on any machine, so I am moving off /dev/ttyS1 and /dev/pts/7. I will use /dev/null for a present device and an unlikely path for a missing one. The profile adds a COM0 line and a second COM2 line to pin both messages. The test still checks that COM2 sorts before COM12 and that COM2 is listed with the device from its first line. Separately, ResolvePort should reuse the number of a known device path instead of allocating a new one each time the path is named.